The preset picker window opens and closes but is empty: there are no filters, no presets list, no log or info panel, so users cannot browse or choose presets from it. It should become the full picker. That means tag groups and tags, ratings, a simple search and authors or banks on the left; the presets list with the log in the middle; and the info panel on the right. It also needs an internal bank view of the wrapped plug-in's own programs. Everything the user picks should survive closing and reopening. Option changes made from the control bar should apply cleanly.

Today the picker is a DialogEx holding a bare 640 by 420 content component. It remembers the mouse as two -1-initialised ints, and it exposes a handful of public fields that the bar writes directly: the tooltip window, a maintenance flag, a title colour, three title buttons, a log-view pointer, and the showCounts and colorBars arrays. The declarations for open, saveLayout, restoreLayout, restoreSelections, updatePresetsChooser, updateRatingsChooser and setChoosersEnabled are already in place, but with no tables behind them there is nothing for them to act on. The bar's optionChanged reaches into those fields, for example repainting each title button itself in maintenance mode. That only works while the picker has no real structure.

The need is the actual window. On the left go the filter choosers: tag groups, tags, ratings, the search editor, and authors and banks behind tabs, all laid out by a concertina. The middle holds the presets chooser and the log component, and the right holds the info component. The picker owns these through unique_ptr members and forward-declares their types, so the header doesn't drag every chooser header into everything that includes it. It keeps raw pointers to the bar, its preset filter and the bar's log component, because the bar owns those. All user choices live in the processor's filter state, so the picker can be hidden and restored rather than rebuilt.

I'm replacing the public option fields with setters on the picker: setTooltipDelay, setMaintenanceMode with its colour, setDisplayCounts, setDisplayColors and setLogViewVisible. Keeping the old fields and having the bar push values into the new choosers would spread layout knowledge into the bar and break the moment a panel changes. The bar's optionChanged shrinks to one call per option. The mouse position becomes a juce::Point, savedMousePosition. The bar's componentVisibilityChanged still checks for -1 components, but the new default is {0, 0}. I need to be sure open records the real position before the window can be hidden, or the pointer could jump to the origin.

The picker becomes the listener for everything it hosts. That covers cell-table selection, clicks, popups and drag-and-drop targeting, plus files dropped on the window, tab changes, text changes in the search editor, component visibility and change broadcasts. It is also a DragAndDropContainer so presets can be dragged onto tags, authors or banks. To keep this class readable, the menus, dialogs, preset deletion and drop handling go into a separate actions file, and the selection reactions into another. The header marks which overrides live in the actions part. Empty handlers such as double-click and return key stay inline. Dialog results go through a static callback that hands over only while the owner is still a picker. The delete answer takes a possibly null picker, since the window can be gone by then.

There are several edge cases. Refilling the tags after a tag-group change must not be taken as a user reselection, so the tags handler skips its work while a flag is set. An empty presets selection snaps back to the current row if that row is still in range. The internal bank view swaps both the rows and the current row, which is why I route them through rowsOfView and currentRowOfView instead of reading the filter directly. Drops are ignored while the choosers are disabled or an import job runs. Menus and dialogs disable the choosers, and a scoped enabler turns them back on unless the picker has been deleted meanwhile. Stored filter heights above maxStoredHeight count as a damaged settings file and are not restored.

Tests should confirm a few things. Selecting tags, ratings, authors or banks changes the filter state's value sets, and the query reruns only when a set actually changes. Selections and layout come back after closing and reopening. A maintenance-mode option change colours the frame and keeps the window open on outside clicks. Dropped files during a running job do nothing. Deleting presets after the window is closed does not crash.